When many instructions share one line of a function body (LLVM reads on past a line break, so this is legal input), parsing slows down badly. Each instruction after the first is read by going back over the whole rest of the line: it is re-taken, searched again for line feeds and comments, and cut and split again. The work per line therefore grows with the square of its length. Such lines should parse in time proportional to their length. Behaviour must stay as it is: the same instructions are read, and the same errors appear for comments inside multi-line instructions and for refused trailing instructions.

Today `InstructionParser::parse` does all of its up-front work on the whole text it is given before it asks whether a second instruction follows. It builds `display` with `cut_comment`, `cut_attachments` and `trim`, splits that into parts to find the opcode and operands, and only then runs `next_instruction_in` over `trim_end(cut_comment(text))` from the operands onward. When it finds a second instruction, it sets `*next_at`, parses the prefix again, and the module parser seeks back to the second instruction. `read_instruction` then calls `take_instruction` again from there. That rescans to the end of the line, searches the new text for '\n' and ';', and hands the whole remainder to `parse`, which cuts and splits it all again. With k instructions on a line, the line is walked about k times.

I want to find the split point first and touch nothing past it. To do that I need the opcode without splitting the full text. So I'll add a small reader that skips an optional `%name =` (quoted or identifier) and the call prefixes, then takes the first word. If it returns nothing, or `opcode_of` gives `kOther`, I fall through to the old path as before. Otherwise I scan from just after the opcode. On a hit, either I parse only `text.substr(0, at)` with the out-parameter absent, or I build the trailing-text error. The error's `before` part now comes from the cut prefix, not from a slice of `display`. The nested call scans its own prefix once more and finds nothing, so the cost stays linear. I'll drop the old late check before the opcode switch.

Moving the scan ahead of `cut_comment` means `next_instruction_in` now sees comment text. A word in a comment such as `; then store it` must not count as an instruction, so the scan stops at the first ';'. That is correct because the module parser already refuses a comment with more of the instruction after it on a later line, so a ';' outside quotes ends the instruction's text. A ';' inside a string is jumped over with the string. I expect bracketed groups are skipped the same way, but that still needs a look.

The module parser needs matching changes. When a parse splits, I'll record the end of the whole taken text. The next `read_instruction` that starts before that end then takes the rest directly and seeks past it, instead of calling `take_instruction` again. For the several-lines and comment-inside tests I'll stop searching each piece. The lexer already walks every byte, so `take_instruction` can record the position of its last line feed and its first comment. I'll reset both at the start of each take. The module parser compares them against the current `start`, so a piece of a split text only counts line feeds and comments at or after its start. The comment error now points into the module source at that recorded position.

There are edge cases to check. A name like `%"a b" =` must be skipped whole. `%x` with no `=` after it yields no opcode and falls back. A comment that only follows the last instruction on a line stays allowed. A break inside the first instruction of a split line must still make the later pieces count as several lines only if the break is at or after their start.

Tests should cover these points. A line holding a few thousand instructions should parse quickly and yield them all in order. `add ...; mul` in a comment must not split. A string holding ';' or an opcode word must not split. A refused second instruction (no out-parameter) should keep its error text. A multi-line instruction with an inner comment should still be rejected at the comment, including when it is the second piece of a split line.